On small or low-resolution screens, the onboarding window (and likewise the settings and debug windows) can be larger than the available desktop area. When that happens, parts of the window sit off-screen and cannot be reached. Every app window should fit on the current screen and open centred on it.

Right now `OnboardingWindowController::show` takes the window's current size, builds a rectangle around it, and centres that rectangle on the primary screen's `availableGeometry`. It only ever moves the window. It never checks whether the size actually fits, so a window taller than the screen gets centred with its top edge above the visible area. The settings and debug controllers repeat the same block. I'll move this logic into one shared helper that shrinks the window to the available area and then centres it, and each controller will call that instead of its own copy.

Here I just hand the helper `window_->size()`. This also lets me drop the QGuiApplication and QScreen includes from this file. For a test, I want to pin down that a requested size larger than the available geometry ends up clamped inside it and centred. A size that already fits should only be centred, not resized.